Several UI and app sources each define their own helper for turning a UTF-8 std::string or string_view into a QString. Some cast the length to int and others to qsizetype. The conversion should be done one way, in one place, so the copies can't drift apart.

Right now the solution window defines both fromUtf8 and fromView locally, and both call QString::fromUtf8 with the size cast to int. The help school window and the main window have identical private fromView copies. Other places inline the same call for kVersion, kCaseFileSuffix and displayName, and they disagree on the cast: some use int and some use qsizetype. Moving the conversion into one shared ui header, qt_text.h, gives every caller the same length handling. It also removes the file-local duplicates that copy each other.

In this file I keep fromUtf8 because other code here probably calls it, but it now just forwards to the shared fromView, since a std::string converts to string_view. Files outside qismaru::ui, such as help and app, need ui::fromView or a using-declaration. A test should confirm that Arabic text and a view with no terminating null come through unchanged.